The tolerance test that decides whether a freshly computed coefficient target is "the same" as the current one is private to the state-variable coefficients source file. Only that file's glide logic can use it. Other code now needs the same rule, for example per-voice design caching for the filter and allpass processors and a new state-variable bank. That code has to decide whether a recomputed but unchanged design should leave a running glide alone. Please expose this comparison as part of the coefficients class, with the same tolerance, so every caller agrees on what counts as an unchanged target.

Right now the coefficients source file has an anonymous-namespace helper, sameTarget. It treats two doubles as equal when their difference is at most the smallest normal double, or at most epsilon times the larger magnitude. The retarget template uses it: on a jump it sets current and target together, and otherwise it calls setTargetValue only when the new target really differs. This keeps a recomputed but identical design from restarting a glide. The rule is correct but can't be reached from outside the file. The processors are moving to a bank that takes target Values per voice and section, and that bank is probably going to want the same test.

I'll make the rule a public static member, StateVariableCoefficients::isSameTarget, declared [[nodiscard]] and noexcept in the header. The explanatory comment moves there, next to the declaration, since that is where callers will read it. retarget stays file-local and calls the class member, so fromDirect keeps behaving as before. I could instead copy the helper into the bank's source file. That would let two tolerances drift apart, and a mismatch would show up as glides that restart when they shouldn't, or fail to retarget when they should. One definition avoids that.

The edge cases stay as they are. Near zero, the absolute bound on the smallest normal double handles values that are subnormal or exactly zero, where a relative bound would collapse. At large magnitudes the relative bound scales with the values. The comparisons stay inclusive (<=), so an exact match and a difference of exactly one bound both count as the same. NaN makes both comparisons false, so a NaN target always counts as changed. That matches the current behaviour.

Other work: the unity-build source list needs StateVariableBank.cpp added, and I'll keep the includes sorted. A test should pin isSameTarget directly. It should check that identical values are the same, that a relative difference of one epsilon is the same while a few epsilons is not, and that tiny absolute differences near zero are the same. It should also check that calling fromDirect twice with identical coefficients during a glide leaves isGliding true and the targets unchanged.